The group filter list on Windows draws taller rows than the Linux build, because the system's tick boxes and the message font set the row height. Fewer names show, and the tab looks different. The list should show seven 13-pixel rows, as on Linux.

Today BuildGroupFilterTab makes the CLBSHOW list view 97 pixels high. ApplyFont gives every child the message font and resets the column width to 70. Because of LVS_EX_CHECKBOXES, the list's row height follows the system's state images and that font, so the rows come out taller than on Linux. I plan to swap the tick boxes for 11-pixel images drawn with DrawFrameControl. I then measure a row with LVM_GETITEMRECT and, probably, pick a list font small enough that rows come to 13 pixels. That font needs an owner that lives as long as the window, so I am adding m_listFont beside m_font and m_narrowFont, plus a FitGroupListRows step that ApplyFont calls after ApplyNarrowFont. The list height becomes seven rows plus 17 pixels for the horizontal scroll bar room the list view keeps, plus 2 for the border.

ApplyFont can run again, so the list font may be replaced. FontOwner therefore gets a swap-based move assignment: the old handle passes to the temporary and is freed by its destructor. Copying is deleted, so two owners can never free one HFONT. The swap needs the utility header. If ImageList_Create fails, the list keeps the system boxes. Any previous state image list is destroyed, and the list view owns the new one. A test should check that a measured row is 13 pixels high, that all seven names fit without scrolling, and that reapplying the font leaks no handles.